Today, pictures whose file names (or folder names) are stored in bytes that are not valid UTF-8 cannot get into a project. The folder walk reports them as "not valid UTF-8, rename it to add it". The backup writer leaves them out of the archive. Users with old Latin-1 named photos, such as "café.bmp" or a "déjà" folder, are told to rename their files. These names should be treated like any other. The walk should list them, the add should accept them, the save should pack them, and opening the project should give them back in the working folder under the same bytes with the same contents.

Right now the tree walk stops at names that do not decode as UTF-8. It reports them as unlistable, and the backup writer refuses them with a log line about invalid UTF-8. Inside the project shell, several places go through Qt's own file handling. ClearWorkingDirectory lists with QDir::entryInfoList and removes with QFile::remove. distinctNamesInAnyCapitals lists with QDir::entryList. ProjectFileList checks QFileInfo::isFile. StampOf and the pathconf call use QFile::encodeName. SameBytes opens plain QFiles.

The cause is that QFile::encodeName of a string decoded from non-UTF-8 bytes does not give the original bytes back. The U+FFFD replacement is lossy. So any path that passes through QString and then through Qt is now pointing at a different file, or at none. Once a walked name is carried as text that encodes its exact bytes, every consumer has to turn it back with the same rule. That means EncodeFileName, ListFolder, StatPath, RemovePath, IsFileAt, PathExists and OpenFile from the byte-path layer, rather than Qt.

I could keep refusing these names and ask users to rename them, which is what the walk and writer messages do now. But that loses data the user owns, and the archive format can carry raw bytes anyway. A narrower option is to fix only the add path. It would be half a fix. A file added under its true bytes would then fail at save (ProjectFileList would drop it because QFileInfo can't see it), or survive save and then be left behind by ClearWorkingDirectory. So each place in the shell that touches WorkingDir or a slide's path has to switch over together.

Some edge cases need care. A folder with a non-UTF-8 name must be descended into, not just its files handled. After extraction the working folder holds bare names, so "p.jpg" from inside "d\xe9j\xe0" lands as "p.jpg". Deleting the working directory and the session scratch tree must remove these files too. Otherwise Shutdown leaves debris and the rmdir fails. In CurrentSaveState, the existence check should now ask both PathExists and IsFileAt before it falls back to FindFileCI, so a directory of the same name is not taken for the file. In SameBytes, the size comparison moves after both opens succeed, since a size taken from a path Qt can't resolve would be meaningless.

The backup writer's test expectations also change. Names that are not UTF-8 are now packed, so it expects five entries instead of three, a count of 4, and four file-ID lines. The tree-scanner test becomes one where such names are listed like any other, and an unreadable folder is still named. The tree-scanner test needs a cleanup that uses DeleteTree, because Qt's own removal cannot name these files.

For the new project test, I want a single run through the real flow. Create "pics" holding a plain text file, "caf\xe9.bmp" and "d\xe9j\xe0/p.jpg", the last two written with raw open(2). Walk it with TTreeScanner using the mask "*.bmp;*.jpg" and feed each file found to AddFile. The test should then check:
- NotListed is empty and nothing was refused;
- there are two slides, whose encoded file names are exactly the original bare bytes;
- after SaveAs, the archive holds three names (both files and project.ini);
- after LoadProject in a fresh project, reading each bare name under the working folder's bytes gives back the same contents;
- there is no unsaved work;
- after Shutdown, lstat on the session directory fails, which proves the whole scratch tree went.